Tooltips on the exam window name a control's keys only as a bare list, such as "A 或 1". A control that does several things cannot say which key does which part, and a control that no single key presses says nothing. Candidates relying on the keyboard need every tooltip to state what the control does and how to reach it.

The key map header today offers keyNames, which joins an action's shown keys with " 或 " and gives an empty string for None. The exam window is being split into an answer card, an option panel and a key controller, and their controls each need tooltips. A previous button, for example, should read "上一题（← 或 PageUp）；第一题（Home）". Composing that by hand in every widget would scatter the full-width brackets and separators. So I am adding keyHints, which takes an initializer list of KeyHint pairs (a description and a KeyAction), wraps keyNames of each action in "（…）", and joins the entries with "；". Alongside it, tabHint covers controls like 交卷 that no key presses directly: it appends "（按 Tab 键移到这里，再按空格键）".

The descriptions are std::string, so the header needs <string> and <initializer_list>. The implementation converts them with QString::fromStdString, which reads UTF-8, and that is fine for the Chinese literals. A test should pin down the exact text for a two-part hint, a single hint (朗读（R）), and the Tab hint.